When a PNG and a TGA share a base name, textures come out upside down. The texture engine looks for PNG before TGA and flips rows to suit PNG. The image resource it reads through searches in a different order and picks up the TGA. A caller that has already chosen a file should get exactly that file, while plain image loading keeps its BMP, JPEG, TGA, PNG order.

Today `ZRImage::LoadFromFile` calls `LoadFirstFound`. That walks bmp, jpg, tga, png and loads the first file that exists. The texture engine has its own search over bmp, jpg, png, tga. It decides how to treat the rows from the extension it found, then hands the base name to the image resource, which searches again in its own order. With both.png and both.tga present, the engine expects top-first PNG rows but receives the TGA. Swapping either list would fix this one case, but it would change what existing callers get; the plain-load order is pinned by a test. The two searches would also still be separate and could drift again. Instead I'll add a `LoadFromFile` overload that takes an extension. Both overloads share one `Load`, and `LoadFirstFound` skips every loader whose extension doesn't match; an empty extension keeps all four.

If the chosen file is missing, the load reports the same "not found" error and leaves no pixels, because `Unload` runs first. The texture code still needs to pass the extension it chose to the new overload. The header now includes platform_bitmap.h instead of platform_image.h, so the source file includes platform_image.h itself. Tests should pin three things: a plain load of pick still takes the TGA, asking for png gets the PNG, and asking for a missing bmp empties the image and logs the error. A texture test should check that a PNG next to a TGA uploads right side up.